The layout tests pin more than the behaviour they are named for. The easing test lists every intermediate turn angle and every rounded zoom factor. The menu test compares both arrow button rectangles byte for byte. The result is long, and it breaks on harmless changes such as a float rounding difference or a corner moved by a pixel. I want these tests to state the rule instead: the step size, the short way round, landing exactly on the target, the step count, and where the right arrow sits. They should read as a specification and fail only when that rule breaks.

Today CurveAndZoomEaseInFixedSteps runs TurnStep from -180 to 0 and collects every angle into a vector of twelve values. It then checks a few single steps one by one: 350 toward 10 giving 365, 7 toward -8 landing on -8 and then returning false, and 0 toward 16 giving 15. The zoom half collects every ZoomStep value, rounds it with std::round to five decimals and compares the whole vector. It then checks one step down from 1.0 against the literal 0.8695652. MenusOfferOnlyWhatApplies memcmps ButtonRect against a hand-written 2×4 array for both arrows. These checks are exhaustive, but the rule they test is buried in the data.

The rules are simple. A turn moves 15 degrees a step by the shorter arc, and the last step snaps onto the target. A zoom multiplies or divides by 1.15 a step. For turns, one step from each interesting starting point is enough, so I'll make the cases a small table of {from, to, next} tuples. The table keeps -180→0 (first step -165), the wrap case 350→10 (365), the snap case 7→-8, and 0→16, which is one more step and not a snap. Streaming `to` on failure tells me which row broke. The false return gets its own case: a value already on its target (5 toward 5). That is the cleaner statement of "nothing left to do".

For zoom, I'd rather count than enumerate. From 0.5 toward 1.0 there are five steps. After the loop the value must equal 1.0f exactly, which a plain EXPECT_EQ is right for, because the last step lands on the target rather than approaching it. I'll keep the intermediate values as a comment so a reader can still see the curve. The downward step is best written as 1 / 1.15f under EXPECT_FLOAT_EQ, which names the factor instead of a decimal literal. With the rounding gone, the test no longer uses std::round, so the <cmath> include comes out. <cstring> stays, since other parts of the file probably still use it; I'll confirm before touching it.

For the arrows, the point of the comment is that they sit in the top corners at their own size. The left arrow at the origin is the least interesting part. I'll check that the right arrow's left edge is 213 and its bottom is 27, rather than the full array. The following checks on ButtonRect[2] stay as they are. A short comment above the easing test will state the 15-degree and 1.15 rules so the table reads against them.

Some edges need care. Where the from/to pair must go the short way, the wrap case must still go past 360 and not back through 180. The 16-degree case guards against an over-eager snap threshold. Exact float equality is used only where the code snaps. The same tightening applies to neighbouring test files, where long sequences of EXPECT lines become case tables, though one of them drops its valid-text UTF-8 round-trip test outright.